The scanned tag's name is no longer a std::string, so the code that records link, script and base tags has to adapt. Every tag on a page passes through these name checks, so they should stay cheap. Recorded elements must still own their names, and the existing behaviour must not change.

Right now `record` passes `tag.name` straight into `ELEMENT` as its name. `readReferenceTag` compares `tag.name` against "link", "script" and "base" one after another. Both rely on the name being a std::string. Once the name type changes, `ELEMENT` still needs an owned std::string, because it outlives the scan. So `record` builds one explicitly from `tag.name.view()` and does not lean on an implicit conversion. That copy only happens for tags that are actually kept.

For the comparisons, I take a `std::string_view` of the name once and compare against that. A view comparison checks lengths first, so most tags are rejected on length alone without comparing bytes. This is the same pattern the head-tag and page-mark readers use. The branch logic stays as it is. A stylesheet link is recorded. A script whose kind is Other, or that has no src, returns true early. Only the first base with an href sets `info.base`. Tests should confirm that stylesheet links and src scripts are still recorded with their exact names and spans. They should also check that a script without src is skipped, and that a second base tag does not override the first.